The Windows sound rings the system alert by itself for tones that were queued while the device was still opening and then never played. A device that failed once stays failed for the rest of the session, and each tone can only be asked for one at a time. The Windows sound should behave like the other platform's sound: it retries a failed device when asked to open again, and it takes several tones at once.

Today the Windows `Sound` class has `start()`, which opens the device only from `Closed`, and `beep()`, which queues one tone. If the opening thread finds no device, it marks the state `Failed` and calls `MessageBeep` once for each pending tone, right there on that thread. After that, `start()` never tries again because the state is not `Closed`, so a game played after the audio came back stays silent. The sound object also decides by itself how lost tones are rung, while the platform interface expects `playTones(n)` and a way to give unplayed tones back to the game.

I'll give the constructor a `lost` callback. The opening thread calls it with the pending count when the device fails, and the window probably turns that into a posted message so the game rings on its own thread. `open()` will restart from `Closed` or `Failed`, and it closes the old opener handle first. `play(n)` adds to `pending_` while the device is opening. Otherwise it writes up to n buffers while the device is ready, and it stops at the first failed write, returning false. The static thread function needs a new name because `open` is now taken. `<atomic>` goes and `<functional>` comes in. A test should check that tones queued during a failed open reach `lost` exactly once with the right count and leave `pending_` at zero. It should also check that `open()` after a failure tries again, and that `play(n)` returns false when not ready.